The run settings' captions, units and checks are written out by hand in several places: limits checks, the "SET" start check and the run-end options. As a result, messages and labels drift apart, some in Chinese and some in English. Each setting's caption, unit and rule should be defined once, so every refusal and label names it the same way.

Right now RunLimitsRefused builds its messages with literal names like "Lowest set point", "等待溫度穩定時間" and "Power Supply Delay Time". StartRefused hand-writes "輸入開始溫度" and "輸入溫度隔數" and does its own CellNumber check. HoldRefused says "Hold chamber at", and the run-end widgets hard-code "°C". The same setting can be described differently depending on where the check happens. I want one table that gives each setting its caption, unit and rule. Callers then look up the caption with RunSettingOf. In this header I add a forward-declared SettingRule and a RuleRefused that maps a rule to the existing checks. TempCount and StepRows use a new CountRefused, which accepts only whole numbers from 1 to kMaxTempRows or kMaxStepRows. The waits and Lowest go to WaitRefused and LowestRefused. Number requires CellNumber. None refuses nothing.

Set points stay outside RuleRefused because they depend on the plan's lowest set point. HoldRefused and StartRefused keep using RangeWithLowest for that. I forward-declare the enum with uint8_t, so this header needs cstdint and the table header must declare it with the same underlying type. Tests should pin down the bounds of CountRefused at 0, 1, the maximum and one above it. They should also check that a non-whole value is refused, that an empty result keeps the rule, and that messages now carry the table's captions.